Compare with Ground Truth always lays the estimate, the ground truth and the EPE picture out in a single row, three flow-widths wide. In a tall or narrow window, or with a wide flow, the row has to be zoomed far out to fit, and the panes end up small while most of the window stays empty. The panes should be arranged to suit the window's shape, side by side or stacked, whichever shows them larger at fit. This should be re-chosen when the window is resized, and the captions should stay readable at any zoom.

Today CompareMode builds ComparePanes from the document alone, and show() takes only the pair and newPair. The panes code fixes the layout: the scene rect is set to three widths plus two gaps by the height plus one band of captions, each pane is placed at a multiple of W plus the gap, and the captions are scene text items copied from the window's own left caption. bringRowIntoView and fitRow then zoom out if that row does not fit the viewport. The geometry is a row by construction, so no zoom choice can help a window that is taller than it is wide.

The fix is to let the panes code pick between a row and a column using the viewport size. It should pick whichever gives the larger zoom at fit. CompareMode has to supply that size at two points. The first is in layOutScene, where a pair is shown. The second is in the fitting step, which already runs after each resize until the user zooms, so the panes are rearranged before the fit decision is made. That is also why the names bringRowIntoView and fitRow become bringPanesIntoView and fitPanes: the thing being fitted is no longer always a row. In fitPanes the rearrangement has to happen after the posted LayoutRequest events are flushed, because the Ground Truth group may have narrowed the view. It also has to happen before the transform is reset and the scene rect measured, so the fit sees the new shape.

Which size do I pass? view_->viewport()->size() changes as scroll bars appear and disappear with the zoom. Using it would let the choice flip between the arrangements as the fit itself adds or drops scroll bars. maximumViewportSize() is the size without scroll bars, so the choice holds still. A column with captions between the panes can no longer use scene text items that scale with the zoom, because at fit they would shrink to nothing. The captions therefore move to an overlay drawn over the view in screen pixels. That is why ComparePanes now needs view_ at construction.

Tests should pin down several things. The first is the pane positions and the scene rect for each arrangement, with a row step of the width plus the gap and a column step of the height plus the caption band. Next, that the choice gives the larger fit zoom for various flow and viewport shapes, and that resizing the window switches the arrangement. They should also check that the captions keep their screen size at different zooms and that the window's own captions stay hidden. Finally, the renamed entry test should still check that entering the mode brings all the panes into view.